On a PostgreSQL book, the tools connect as whatever role the clerk uses, often the tables' owner. That role can truncate tables or disable and drop the chain's triggers, which defeats the hash chain. `varnock-book init URL --roles` should set up a narrower role for the tools to run as.

The header declares some of the status strings inside a "chain block", and Book has Verify and Head for the hash chain. Nothing in it sets up who the tools connect as on PostgreSQL. The chain catches a rewrite only after the fact, through verify. A clerk who owns the tables can still TRUNCATE or switch off or drop the triggers. So I want a role that owns no table. I am putting its name, varnock_clerk, next to the other fixed strings as kToolsRole, so the tool and any tests agree on it.

I am adding GrantToolsRole to Book. It creates the role or grants again, so running init twice stays harmless. It needs an owner connection, and it returns the role's name so init can print its advice. I am choosing not to have each clerk's own login role granted directly: the clerks' roles go IN ROLE this one instead. InitCommand has to refuse --roles on SQLite before it opens the book. A test should check that the role exists, owns no table, and cannot truncate, and that --roles on SQLite is refused.